The media tests re-check rules that other tests already own, which makes the suites slower to maintain and noisier when one rule changes. I want the redundant case about quoted paths dropped, so that each rule is pinned in one place.

LinuxMediaTest has a case that writes a real MP3 whose name holds a double quote followed by text that would read as keywords ("alias Other type MPEGVideo"). It then sends an open with that name in quotes and alias MP3Play. It expects a nonzero code, and it expects "status" to give 263 for both MP3Play and Other. What it really tests is how the command string is split at quotes. That is probably the command parser's job, not the file-opening path. Going through a file on disk adds a filesystem dependency, but the test needs the file to exist so that a missing file cannot be why the open fails. Before I drop it, I need to confirm that the parser's own tests pin that a quote ends the token and that stray keywords never make an alias. If they don't, I should add that check there rather than keep this case.

This is part of the same cleanup elsewhere. The renderer mouse test shrinks to the 130 and 131 boundary, because FrameClock.AdvanceAndMouseTest owns the distance rule. The CommandStates looks-sequence test goes too. Neighbouring cases such as FilesThatCannotBeOpenedAsMp3 (code 289) stay as they are. No new test is needed here. The suite just has to build and pass without this case.